Playing one of your own card sets (a `.quendoset` file picked from the theme chooser's sets list) does not work like a real game today. The board only knows photo strips. It reads a picture strip for the user theme and counts its motifs, so a set file is never loaded as a set, its words and translations are ignored, and every deal would show the same cards. What is wanted: choosing a set plays it. The cards come from the set in the pair kind and language it actually supports, a set that cannot fill a board is refused with the usual picture error, and each new deal draws a fresh random choice of the set's cards to fit the board.

Right now `prepareBoard` always calls `loadStrip(s.ThemeNo, s.CsFile, pictureScale())` and takes `MotifCount` from `motifsOfCardSet(strip)`. For the user theme that assumes `CsFile` is a photo strip. `Init` then settles `PairKindDealt` from `pairKindsAvailable(...)` and deals with `s.MotifCount`. None of this knows about set files. The theme chooser can now set `ThemeNo` to `kUserTheme` with `CsFile` pointing at a `.quendoset`, so this path has to learn to load the set. The set is where motif count, pair kinds, words and card images come from.

In the first step of `prepareBoard` I branch on `kUserTheme` together with `sets::isSetFile(s.CsFile)`. I load into the shared `sets::playingSet()` and throw `ErrInvalidPicture` with the loader's problem text if loading fails. Motifs are counted per pair kind and language through `set.motifs(ownSetKind(), s.LangIndex)`, because a word set without translations may have nothing for a translation game. If that count is below `kMinPhotos`, I reset the playing set and throw, so a half-usable set does not stay around as "the set being played". The old photo path stays exactly as it was in the else branch. The board-size clamp via `boardSizesOffered` then works on the set's count too.

A set usually has more cards than a board has pairs. So I don't render the whole set. I pick `cols*rows/2` cards and build a strip of only those with `sets::setStrip`, which then goes through the same `PicClip1.prepare` as before. The deal uses `chosen().size()` as its motif count, so card indices line up with the strip. `prepareBoard` re-chooses only when there is no choice yet, when the choice was made for another pair kind, or when its size no longer matches the board. I could choose again unconditionally there. But `Init` also needs a new choice per deal, and choosing twice in a row during a setup is wasted work. So I set `m_setChoiceFresh` when `prepareBoard` chose, and `Init` calls `chooseSetCards()` only if that flag is clear, then clears it. `chooseSetCards` uses `s.BoardCols * s.BoardRows`, which is probably set by then. That needs a look, since `prepareBoard` computes the size from `boardCols/boardRows` of the theme and size instead.

Small helpers keep the condition in one place. `playsOwnSet()` also requires `playingSet().path() == s.CsFile`, so a stale set from an earlier choice is never used. `ownSetKind()` passes the configured pair kind through `playablePairKind` against the set's kinds for the language. `PairKindDealt` takes that kind first, before the Pictures and available-kinds logic that stays for other themes.

Elsewhere, `readPieceWords` has to take words and translations from the set for accessibility names rather than `cardSetNames`. The chooser needs its sets list and the photo-set converter. Those are separate pieces.

Tests should pin down several things. Loading a set sets `MotifCount` from the set. A set with too few usable motifs raises the invalid-picture error and leaves no playing set behind. The dealt pair kind falls back to what the set supports. The prepared strip holds exactly half the board's cells in cards. A second deal in the same game draws a new choice while the first setup does not draw twice. Photo strips behave as before.